Every socket the proxy closes first asks the event loop to stop watching it, which costs an epoll removal call right before a close that would drop the registration anyway. The proxy never duplicates, forks or passes on its descriptors, so that call does no work. The event loop should offer a way to forget a descriptor that is about to be closed, without the removal call. The guarantees must stay the same: an event already collected for it this round must reach neither its old handler nor whatever next takes its number.

Today `CProxySocket::Close` calls `Unwatch` and then `CloseFd`. `Unwatch` does the EPOLL_CTL_DEL and also drops events already collected for the fd in the current round, which is why closing mid-round is fine even inside the fd's own handler. The DEL is wasted: the kernel drops a file from epoll when its last descriptor goes. Skipping `Unwatch` altogether is not an option, though. The handler map would keep the fd, and an event collected earlier in the round would be handed to a dead owner, or to a new owner of the same number. So I want a variant, `ForgetBeforeClose`, that does all the bookkeeping of `Unwatch` except the syscall. The header comment has to state the premise that nothing duplicates descriptors. If something did, the close would not remove the registration, and a stale watch would stay in epoll.

The risky case is number reuse within one round. I want a test that watches a and b and makes both readable, so both are collected in one wait. a's handler forgets and closes b. It then moves another socket onto b's freed number with F_DUPFD_CLOEXEC and watches it with a counting handler. The round should report one dispatch, and the collected event for b must not go to b's handler or to the new one.

The test should then unwatch a and run a round with a 200 ms timeout. It should report nothing and take at least about 150 ms, which shows that b's file is really out of epoll even though data was left unread in it. Last, it makes the new descriptor readable and checks that its handler runs once and b's never does. `Close` switches to the new call. The greeting-related proxy changes travel alongside but are separate.